Today there is no way to keep a record of what actually went over a bus. Only the comms log exists, and it holds frames alone, not the timing or the noise in between. I want each bus session to optionally record every request it sends and everything it hears back while waiting, including stray bytes and rejected frames, together with how each wait ended and how long it was allowed to run. That record can later be replayed or examined when a unit misbehaves.

The Transaction owns framing and reply collection, and it holds the comms log switch and the log name. Nothing outside it sees the raw bytes a wait reads: PollResponse consumes arrived_ byte by byte and only keeps the frame it is building. A recorder therefore has to hook in here. I give the Transaction a non-owning capture::Writer pointer with setCapture and capture(), null by default. The session owns the writer and sets or clears the pointer only while no run uses the link, so I need no locking. Alongside it I keep heard_, which accumulates every byte the current wait reads, and waitLimitMs_, which holds the limit that wait used.

Both fields are reset when a request is framed and again when a wait starts. finish() then hands heard_, the outcome and the limit to the writer. It skips NotAwaited, because nothing was listened for. Bytes are appended only when a capture is set, so an uncaptured run pays nothing. Tests should pin down that noise and bad frames both appear in heard_, and that a timeout records the clamped limit rather than the requested one.